On the login window, F8 logs a company in as the administrator even after the company has its own users. It should only do that while the company has no users yet. Once it has users, F8 should fill in the administrator's name and ask for the administrator's password, with the cursor in the password field. First-run registration should keep working as it does now.

Right now `TForma100::f8()` writes `shell::kAdminPassword` into `haslo_` and calls `start()`. That goes through `shell::zaloguj` with the form's name and password, so F8 logs in as administrator no matter how many users the company has. I'll keep that behaviour for the first-run panel, where `firstRun_` is visible, because registering a company still needs it. On the normal panel, F8 will clear the password and set a `viaF8_` flag around the call to `start()`. `start()` then picks a new `shell::zalogujKlawiszemF8`. That function opens the company database, checks whether any user exists, and either finishes the login as Administrator or returns `askPassword` with `kAdminPasswordMessage`.

I'd rather route this through `start()` than write a separate login path. That way F8 shares `ui::guarded`, the progress display, the warning box and whatever `start()` does after a successful login. `LoginResult` needs the new `askPassword` field. When it is set, `start()` clears `haslo_` and gives it focus, so the user can type the password and press Return, which goes through `zaloguj` as usual. `viaF8_` has to be reset right after `start()` returns, so that Return does not stay on the F8 path. A test should create a company with one user, then press F8. It should check that nobody is logged in, the name is the administrator's, the password field is empty and focused, and the message is shown. It should then check that a wrong password is refused and the right one opens the main window as Administrator.